The record string format (a length word, then the bytes and a NUL) is read and written separately in the record code and in the string-list helpers. The two copies check damaged input in slightly different ways. I want one shared way to read and write such a string, so both callers treat short or damaged files the same and cannot drift apart.

Today cRecord::LoadStrings and LoadStringList each read a u32 length. Each treats a length of 0 or 1 as an empty string and ends the read when the length exceeds Remaining(). Otherwise each copies len bytes and keeps the text up to the first NUL. They differ in small ways. LoadStrings returns on Ended() without calling End() again. LoadStringList folds both failures into one branch that calls End(). The save side is repeated too: each writes strlen+1 and then the bytes with their NUL only when the text is non-empty. I'll move both halves into cDataReader and cDataWriter, next to ReadCount, because they are facts of the file format and not of either caller.

The reader returns false on failure and leaves `out` untouched. That way LoadStrings can simply return and LoadStringList can still trim with resize(i). An empty string is written as length 1 with no bytes. Text past an embedded NUL is dropped on both the write and the read side. Tests should pin down:
- a round trip of normal and empty strings
- an incoming length of 0
- a length larger than the rest of the file, which must end the read
- a file that ends inside the length word
- a string with an embedded NUL, which must be truncated